Right now, if I type a value in the open diary window and the other computer has saved a different value for the same reading, the merge quietly keeps mine. All I get is a note naming a conflict copy where their diary is kept, and sorting that out is my job. While the window is open, I'd like to be shown both values and choose between them. If I choose the other computer's value, it should land in my readings and be saved. Once every value is decided, their diary copy should be moved aside so no stray conflict file is left behind.

Today DiaryReload::Merged puts together a one-sentence text through MergedFromText. When outcome.bKeepTheirs is set, meaning some value was typed differently on both sides, or when no window is visible, it passes that text to m_onNote. The text names the conflict copy in which the other computer's diary sits. Otherwise it shows a non-modal notice beside the window. So a real conflict during an open session only ever produces a note, and this side's value wins with no choice offered. There's already a test showing that when nothing of this run was waiting, the window shows theirs and m_calls stays empty. The conflict case is the one with no interactive path.

I'll add a branch before the note. If bKeepTheirs is set, szTheirsCopy is non-empty and m_window is visible, it calls a new PickConflicts and returns. The no-window case keeps the onNote path, because nobody is there to choose. PickConflicts builds a ConflictPicker from m_lastMerge.merge.conflicts with WA_DeleteOnClose and opens it with open(), not exec(). The saver's call has to return straight away, so the picks arrive later through accepted. On accept, the picked conflicts go through a new TakeTheirValues. Then NoteReadingsChanged runs so the saver writes the file, and m_window->ShowReloadedReadings refreshes the view. After that, MoveMergedCopyAside moves the conflict copy out of the way, even if nothing was picked for theirs, since every value is now decided.

TakeTheirValues works per conflict. It finds the day entry, maps szValueName to a Reading member through a new ReadingValueOf over kValues, and checks that iReading is inside the day's readings. Anything unknown or out of range gets skipped rather than trusted. The picker is modeless, so m_window might be gone by the time the user accepts. The lambda already guards with `if (m_window)`, but I still need to check whether capturing `this` is safe if the reload object is destroyed first. The header comment on the constructor also needs to mention the picker.

The test enters 140 for systolic on 20261201, notes the change, then writes the other computer's file with 160 in its place. It waits for a visible ConflictPicker and checks there is one row offering 140 as mine and 160 as theirs. It picks theirs and clicks OK. After that it expects the day value to be 160 and the file to contain `<S>160</S>`. It also expects no crtlg.dat.conflict-* file to remain, exactly one file under crtlg.dat.merged holding their bytes, and m_calls to stay empty, because the picker takes the place of the note.